The job PDF that Onetap saves holds only page images, so its text cannot be searched or copied. Users want a "Make PDF Searchable" option, saved with the other settings, that runs text recognition on the saved job PDF. The status bar should show progress while it runs and then the job's last status again. The big button should be able to abort recognition, and an abort should keep the image-only PDF.

Today `SaveJobPdf` writes an image-only PDF through `job_pdf::WriteJobPdf`. `SetSettings` takes an optional `saveJobAsPdf` that leaves the option unchanged when absent. I add a matching optional `makePdfSearchable` with the same semantics so existing callers keep working. After the PDF is written, the scan job recognises the pages with the scan DPI, reports "page N of M" progress through `ReportStatus`, and polls `StopRequested` so the big button can cancel. I show the job as running again while this happens so the button reads as abort.

The status bar should hold the progress only while recognition runs, so afterwards I have to put back whatever stood there before. The model only forwards status to the port and keeps no copy. The port is the UI, and asking it would tie the job to one front end. So the model records the last text in `ReportStatus` and returns it from `LastStatus`. I guard that string with the existing `mutex_` because reports come from any thread.

If no recognition language is installed, I log it, report it, and stop. If recognition cancels or fails, the image-only file stays. On success with some pages left without text, the status says how many and points to the Log tab. Tests should pin down that the words of the pages become findable, that the page images stay byte for byte, the exact progress strings, that the status returns to the job's last line, and that an abort mid-recognition keeps the PDF.